The copying parser and the in-place parser each repeat the same header check followed by the chunk walk. The chunk walker also wants writable bytes, although the in-place parser receives read-only ones. I want one shared parsing path that treats the input as read-only. Reusing a `ReceivedNetMsg` must start from a clean state in both modes.

Today a free `CheckHeader` in the anonymous namespace handles null bytes, size and the length field. `ParseNetMsg` calls it, then `Clear()`s `out`, copies the bytes into `out.bytes` and walks the chunks. The in-place parser probably repeats the header call and then has to hand `ParseChunks` a `char*` made from the caller's `const void*`. `ParseChunks` itself neither clears `table` nor resets `valid`, so the in-place path probably relies on its caller to do that.

I'll make the header check a private static `Parse` member with a `copy` flag. It ends in either `ParseCopy` (clear, one `assign`, then walk) or `ParseChunks` directly. I considered keeping two entry points that each call a shared check, but that keeps the duplicated sequencing. `ParseChunks` will take `const char*`, reset `valid` and clear `table` first. The `const_cast`s move to where the base, `Chunk*` and header pointers are stored, and a comment will explain that a received view never writes through them.

The two public parser functions still need to become thin calls to `Parse`. Tests should check four things:
- Both modes report identical errors for bad headers and overrunning chunks.
- Re-parsing the same `ReceivedNetMsg` in place after a copy parse leaves no stale chunks.
- A failed walk leaves `valid` false.
- The in-place view points into the caller's buffer.